Two benchmark programs each carry their own copy of the startup code that finds the device library next to the executable, loads it, reports a failure and sets the retry count. They should share one definition, so the two benchmarks cannot drift apart in how they prepare the library.

Today this benchmark's main canonicalises /proc/self/exe, appends c_files/main.so to its parent directory and calls load_device_library. On failure it prints the error to stderr and returns 1. Otherwise it sets config::number_of_retries to 1. The other benchmark repeats this word for word. If one copy later changes, for example a different path or retry setting, the two benchmarks would measure different setups without anyone noticing. I am moving the steps into a single function in bench/library.h that returns false on failure, and each main returns 1 when it does.

The helper has to keep the existing behaviour: same path relative to the executable, the error printed before returning false, and retries forced to 1 so timings stay comparable. I keep the local std::string error here because this file probably still uses it further down; that needs a look. A check should confirm that both benchmarks still load the library, and that a missing main.so still prints the message and exits with 1.